The shell window opens at a fixed 400 x 300. At that size a child window's menu bar cannot show all its menus on one line, so Qt hides some behind an overflow button. The largest browser form also does not fit in the work area. The shell should open large enough for both, and never smaller than 400 x 300.

The constructor calls move(13, 436) and then resize(400, 300). Those numbers were chosen for the shell's own menu bar. A child's menu bar has seven menus, one more than the shell's. Qt does not wrap a menu bar to a second line the way Windows does; it tucks the menus that do not fit behind an extension button. The largest browser form, 382 x 195 dialog units (the case browser's width and the deck viewer's height), also overflows the MDI area at this size.

I will compute the start size in a startSize member. It builds a throwaway VldxChildMenu as the widest bar and asks ShellFrame's new sizeToHold for a frame that fits that bar and the form converted with ui::dialogunits::toPixels. The result is then expanded to at least 400 x 300. I prefer this to a new hard-coded size because it follows fonts, DPI and style metrics.

The tool-bar row in ShellFrame now keeps a fixed height, using a greyed placeholder bar when no tool bar is active. That way the work area does not move when the active window changes, and the computed size stays valid.

The old test's check pinning 400 x 300 has to go. The replacement test should check that the shell is at least 400 x 300. With a child at the largest form size, it should also check that every one of the seven menus lies wholly inside the bar, that no overflow tool button is visible, and that the child fits inside the MDI viewport.